The VRML 1.0 reader is too quiet or too vague about what it gets. A foreign file with nothing after its header, or only comments or blank lines, reads as an empty scene. A refused file just says no scene could be read, with no reason. Unknown nodes and stray closing brackets are skipped without naming them and their lines. Values the standard forbids, such as shininess 2, a negative radius or a whichChild with no such child, pass silently. Each should be named with its node and line and kept as given. The system's own empty save must still read back.

Today a valid header followed by nothing, or by a comment only, gives a scene. The test table marks those cases true. When the reader does refuse a text, the last message holds "No scene could be read", is an error, and sits on line 2, where the first word passed over stands. It gives no reason. For texts it accepts, like an unknown block around a node or a closing bracket too many, the test asks nothing about what was said. So I can't rely on anything being reported there.

I want every outcome of that table to leave one clear last message, or none at all for a clean file. An empty or comment-only body, blank lines included, is refused with "the file holds nothing after its header" on line 1. Words, stray brackets and an unknown block of nothing are refused with "nothing after the header is a node" on line 2. Both still carry "No scene could be read". For accepted texts the last message is a warning rather than an error, so I tie the error flag to whether a scene came out. An unknown type is named with its line: Gadget on 2, and "there" on 4 in the words case. That line is an expectation I have to check against the reader. A run of stray closers becomes one message at the first of them, counting the rest. So "}}]}" after a closed node on line 6 gives "nor do 3 more brackets after it". A lone node says nothing. I keep the check that the document reads the same way.

Refusing an empty foreign file must not refuse our own. A save of an empty document writes a header and no node, and it has to open again. So one test saves an empty document to kvrx and opens it, then reads "#VRML V1.0 ascii 102\n" directly. I would rather keep that distinction in the header than teach the reader to accept empty foreign files.

The range checks are a separate test. I judge each value against the standard, name the node, the field and the first bad value, and say "kept as given". I don't clamp, because clamping would change what a later save writes. The other tests about saves reaching a fixpoint also depend on values surviving. Material colours, shininess and transparency, and light intensity and colour must lie within 0 to 1. Sphere, cone, cylinder and cube sizes must not be below 0, and 0 itself passes. A field holding many values names its first bad one and counts the bad ones, as in "(2 of its 12 values are)". Several problems in one node join into a single message with "; ". The message sits on the node's line, which is 3 in the test's layout. A sphere read with radius -1 must still hold -1.

Switch needs care. A whichChild beyond the children it has is named with the count, in "child" or "children". The test expects -1 and -3 to pass quietly, probably because the standard gives those values a meaning, while -2 is named. That check counts children, so the existing number tests that read whichChild 2.0 and 1e1 would now warn. I give those switches 3 and 11 cubes through a small helper, which means the table's block field becomes a std::string.

The tests should pin down the exact wording, the line, the error flag and the number of messages. They should also check that clean inputs say nothing, that the empty own save reads back, and that an out-of-range value is held as read.